In the PatternRetryTest test that runs the wait work through the retry, the job and its thread, the gap check between consecutive calls is an `if` with no braces whose body is a streamed EXPECT_LT macro. The wanted outcome is the same check written in braced style, so it reads clearly and matches the project's style, with no change in behaviour.

Today the loop over `calls` runs a bare `if (i > 0)` guard, and its whole body is one long `EXPECT_LT(...) << i;` line. The check asserts that the gap between `calls[i].tick` and `calls[i - 1].tick` is under `tool::kWaitWorkIntervalMs + 5000`. A gtest EXPECT macro can expand to more than a plain expression, and its body is a streamed message. Putting it in braces makes the scope plain and rules out any dangling-else worry. Some style checks probably also want braces around macro bodies. The neighbouring one-line counter `if`s stay as they are, because their bodies are plain increments.

This is a layout change only. The condition, the `i > 0` guard, the bound and the `<< i` tag stay the same. The counters and the later `EXPECT_GT(retrying, 5u)` are untouched, so the test should pass and fail exactly as it does now. No other code needs to change for this.